The library can decode single WSQ images and Type-8 signature data, but callers have no way to work with whole ANSI/NIST-ITL transaction files (*.eft, *.an2, *.nist). Users need to open such a file from memory or disk, walk its records and fields, get any record's image as gray pixels, see what is malformed about it, and write it back in strict form. They also need to assemble new transactions from pixels and field values. All of this should be part of the public C interface and usable from several threads at once.

The public header offers standalone codec entry points such as rp_type8_decode and rp_format_list, followed by the host hooks. Nothing in it models a transaction: a Type-1 record, the records its content list (1.003) names, tagged records next to binary Types 3 to 8, and an image inside one record. A caller with an .eft file has to split it by hand before any decoder can be used. The block I am adding belongs before the host hooks and follows the existing pattern of RIDGEPAK_API, RIDGEPAK_CALL and RIDGEPAK_FN.

The main design question is how a C caller should address records and fields without a separate API for binary records. Records get 0-based indices, with record 0 being Type-1. Fields are addressed by their NNN number. A binary record's fixed header items are then exposed as fields numbered in order: Type-4 runs 1 LEN through 9 DATA, Type-8 runs 1 LEN through 8 DATA. Their values are decimal text, and the six finger positions are six numbers separated by RS. That lets NIST_field, NIST_field_tag and NIST_builder_set_field serve both kinds of record with one signature.

I am making handles opaque values rather than addresses, so a null, closed, unknown or wrong-kind handle (a builder passed where a transaction is expected) returns RP_ERR_ARGUMENT instead of dereferencing garbage. For error text I am using a per-thread NIST_last_error instead of a process-wide slot. The calls are meant to be callable from any thread, even on the same handle, and a shared message would be overwritten by another thread. The one rule I have to state is that a handle must not be closed while another thread is still using it. Pixel buffers and written bytes go to the caller and are released with NIST_free, because the caller's own free probably cannot be trusted across a library boundary. Field values, the stored image bytes and finding texts stay owned by the transaction until NIST_close, which spares callers many small frees.

Validation is lazy: the first NIST_finding_count call decodes every image, so opening a large file stays cheap. NIST_finding records the record (-1 for the whole file), the type, the field (0 for the whole record) and a message that names the record and field. The image decoder covers WSQ, JPEG, JPEG 2000, PNG, uncompressed data and bi-level Types 5, 6 and 8 with 1 bits black. Colour is converted through the luminance rule. A record without an image returns RP_ERR_UNSUPPORTED, and data that fails to decode returns RP_ERR_CODEC.

The builder starts with an empty Type-1. The caller must set TOT, DAI, ORI and TCN. Finish fills in VER 0500, DAT, NSR/NTR, IDC counted from 0 after Type-1, image SRC and date, every LEN and the content list. Binary records share one resolution, since NSR/NTR is a single value. Rate 0 picks the defaults: WSQ 0.75, JP2 1, JPEG quality 90. For Type-8, a pixel above 128 counts as white. Finish leaves the builder usable, so a caller can write, change a field and write again. The implementation, the handle table and the faster WSQ decode and synthesis paths are in other files, and I still need to check that they match these documented rules.

Tests should cover a round trip: build a Type-4 WSQ record and a Type-14, finish, open, and check the record count and types, the computed LEN and IDC values, and that the content list produces no findings. They should pass a builder to NIST_record_count and expect RP_ERR_ARGUMENT with a non-empty last error. A truncated file should give RP_ERR_FORMAT. A Type-4 whose HLL disagrees with its image should produce a finding that names field 4.006. Several threads reading fields of one handle at the same time should also be exercised.